From the command line, Ctrl+F does nothing and the channel tabs can only be changed with the mouse. Ctrl+End does not bring the scrollback back to the newest text. Players typing commands need these keys to find text, move between channel tabs and return to live output without leaving the keyboard.

Today the Ctrl branch of zclient_command_line_editor::special_key handles only a few keys, such as V for paste and the font or size keys. In velk_command_line_input::handle_key_down, Tab is swallowed so that focus stays in the input. End, Right and numpad End at the end of the text also return early, so Ctrl+End never reaches the editor. I will let Ctrl+Tab go on to special_key, and let the End case fall through when Ctrl is held. In special_key I add Ctrl+F, which calls a new links_.open_find callback wired from the main window and first checks that it is set. I add Ctrl+Tab, which calls the channel window's cycle_tab with -1 when Shift is held. I add Ctrl+End and numpad End, which call newest() and then jump the current channel tab to the bottom if it is not following.

Edge cases: channels_ may be null or the window may be hidden, and then Tab must do nothing and still return 1 so the key is consumed. cycle_tab also has to cope with an empty page and with no tab selected. current_display becomes public so that find can use it. Tests should cover stepping round the ends in both directions, and Ctrl+End with the channel window hidden.